The stylesheet string in OptionsPanel::addRadioGroup is indented inconsistently. The first two fragments line up with the QString call, and the rest are pushed far to the right, so the block is hard to read and will not survive a formatter pass. The string should be laid out consistently, with no change to how the radio group looks or behaves.

Right now addRadioGroup builds the frame's stylesheet from one QString made of adjacent string literals, then calls .arg(kFieldColor.name()) on it. The literals concatenate into a single string, so behaviour is correct. The problem is the layout. The QFrame and QRadioButton fragments sit at one indentation, and the indicator and checked-indicator fragments sit much deeper. That makes it look as if they belong to a different expression. My plan is to open the QString directly in the setStyleSheet call and put every fragment at the same indent. The .arg call then aligns where a formatter would put a continuation. I'm not splitting the stylesheet into a named constant or building it piecewise, because this is purely a tidy-up and the text needs to stay byte-for-byte identical.

The edge case to watch is the fragment boundaries. The leading spaces before "border:", "cy:" and "stop:0.6" must be kept so the joined CSS stays valid, and the %1 placeholder must still be filled by kFieldColor. Nothing else in the function changes. A test, if one exists, would check that the frame's styleSheet() after addRadioGroup equals the expected string with the field colour filled in.